When a user signs out, the stored sign-in for their provider is removed by matching the record against the session's access token alone. A record can hold a different access token from the one the session is using, for example after a renewal. In that case the sign-out can miss the record or fail to tell it apart from a newer sign-in. The removal should also know the refresh token the session started with, whether from a fresh sign-in, a restored record, or that record's refresh. That way sign-out removes the right stored sign-in. The refresh token must never be logged.

Today `SessionController::endSession` calls `footprint->signOut` with the user, the account-deleted flag and a callback. `SessionFootprint` then builds `RemovalTarget::withAccessToken (leaving->getAccessToken())`, so the access token is the only thing it can match on. Sessions start in three ways: `handleOAuthResult` after an interactive sign-in, the restore path's first message in `SessionOpening::postFirstMessage`, and `SessionOpening::attemptTokenRefresh` after a refresh. Each of these carries or can read a refresh token, but `onSessionReady` takes only the user and the expiry, so that token is lost by the time sign-out runs. `adoptRestored` also sets `user` before the session starts, and it drops the refresh token from the `restored` record too.

My plan is for the controller to own a `userRefreshToken` next to `user` and keep the two in step. It is set in `adoptRestored` from `restored.refreshToken()`, set in `onSessionReady` from a new parameter, and cleared in `leaveUser`. It is then passed to `signOut`, which builds `RemovalTarget::withTokens`. The other route the code suggests is to read the refresh token off the `SignedInUser` at sign-out. I prefer an explicit member because I'm not sure the user object exposes a refresh token at all. The value I want is the one the session started with, not whatever the credential store holds now. A renewal done elsewhere should keep the same token, and a newer sign-in brings its own. The `onReady` hook has to gain a third argument, and both of its callers in `SessionOpening` must pass it: `restoredStart.refreshToken()` on the first message and `tokens.refreshToken` after a refresh. The restored record's refresh token also has to reach the process session in `judgeRecord`, so that adopting a restored session keeps it.

For edge cases, an empty string means the token is not known. `RemovalTarget::withTokens` presumably falls back to access-token matching in that case, but I still need to check that it does. A session that never had a user signs out with a null user and an empty token, and the `owner.has_value()` guard still skips removal there. The refresh token is treated like the access token: it goes into no log line, and the comment on the member says so.

Tests should cover sign-out after each of the three session starts and check that the removal target carries the matching refresh token. A sign-out after `leaveUser` should pass an empty token. A newer sign-in should replace the earlier token, and removing a record whose access token has since changed should still succeed.